Two things are wrong with the folder picker. It still opens when the program is being shut down by a signal, which holds up a process that should be exiting. It also appears in the desktop's language, not Portuguese like the rest of the program. Both should be fixed.

TDialogoAbrirPasta::Execute goes straight to the current presenter's Apresenta. If a termination signal arrives while the user is on the configuration page, pressing the "..." button still opens a modal picker, and the exit waits on it. The other prompts (the file picker, TMessageUtil's notices and questions, the main form's Escape and close handling) are getting the same guard from Sinais::Encerrando. So I check it at the top of Execute and return false, which the caller already treats as a cancel. Putting the check in Execute rather than in the default presenter means a test presenter can't bypass it, so a test can set the shutdown state and assert that Apresenta is never called and Execute returns false.

For the language, the application now loads Qt's Portuguese translations. A desktop's native dialog ignores those and follows the desktop locale. Setting DontUseNativeDialog on the QFileDialog in TApresentadorDialogoPastaPadrao makes Qt draw the picker itself, in Portuguese. The cost is that it no longer looks native. The folder-only options stay as they are.